Three places decode UTF-16 to code points, each with its own copy of the surrogate-pair logic: the wide-to-narrow conversion, JSON string escaping and the UTF-16 archive name reader. The copies differ slightly and are easy to get out of step. We want one shared decoder for a single UTF-16 character, with one clear rule for lone surrogates. Tests should fix that rule so all three callers behave the same.

At present WideToNarrow, JsonString and AppendUtf16Name each check for a high surrogate followed by a low one, combine the pair, and advance by an extra unit. The JSON and archive-name copies also turn an unpaired surrogate into U+FFFD. WideToNarrow does that replacement elsewhere, or not at all, and that part still needs a look. I will add a platform-level decoder beside DecodeUtf8. It takes the text, the units left (at least one) and an output code point, and returns 1 or 2. Replacing a lone surrogate stays the caller's job, because the callers do not all want the same replacement. A half pair comes back as the surrogate value itself, with 1 unit taken. Each loop then steps by the units returned. AppendUtf16Name first gathers its little-endian units into a u16string so it can use the same call.

The tests need to cover plain BMP units, including U+FFFF, and a pair followed by more text. They also need U+10FFFF, a high surrogate at the end, a high surrogate followed by a non-surrogate, a low surrogate first, and two high surrogates in a row. One more case matters: a valid pair cut short by the size argument must come back as the lone high surrogate with 1 taken, so the code has to honour size and not read past it.